The block command window sometimes cuts off its two tab captions, "Layer Command" and "Map Command", or puts scroll arrows on the tab bar. That makes the tabs hard to read and to pick. When the window is shown at its own size, both captions should be fully visible.

TFormBlockCMD puts a QTabWidget, PageControl1, in a tool window and adds two tabs. The window takes its size from its layout. A tab bar that is allowed to scroll asks for little width, so the window can open narrower than the two captions together. Qt then fits the tabs by eliding the text or by showing scroll buttons. I could set a fixed minimum width, but that breaks as soon as the font or style changes. Turning off scroll buttons on the tab bar is better: the bar's minimum size then includes every tab at full width, and the layout widens the window to match. Elision may still need a look.

The test goes in the block command fixture. It shows Cmd and waits until the window is exposed. It checks that the tab bar has two tabs. For each tab it checks that the tab's rect lies inside the bar's rect and is at least as wide as the caption's horizontal advance in the bar's font metrics. SCOPED_TRACE names the failing tab. The test includes QTabBar and hides the window at the end.